The chunk reader takes its record size as a signed count and reports a negative one only by having no buffer, while the record run is handed the same size again when it is built. The size therefore lives in two places that can disagree. The reader should take an unsigned record size and be the one holder of it: every chunk it hands out should say how many bytes make a record. Refusing a count should stay with the converter's entry point: 0 at once, a negative count as a buffer it cannot allocate, and an oversize count only at the first record that would carry more. An input that fits in one record should still convert whole.

Today `ChunkReader` is built from a `std::int32_t`. A negative count leaves it without a buffer, so `valid()` is false, and a test pins that down: -1 and 0 give no buffer, 1 gives one. The main program then builds `RecordRun` with the same count cast to unsigned, and a comment there says the count must be positive because a negative one already failed the reader. The record size is passed twice, and the reader's validity check is doubling as a check on the argument. That is where the split comes from. In this file, chunks expose a `chunkSize` field that `readChunks` uses to cut each run of bytes into the pieces it compares.

I want the size decided once. The main program sorts the signed count before anything is allocated: 0 is refused at once with the byte-count refusal, a negative count prints the allocation error, and a count that fails `validByteCount` is let through so the run refuses it at the first record that would be too large. That last case keeps the promise that an input fitting in one record still converts whole. Only after that does the reader get the count, as a `std::uint32_t`. Each chunk it returns carries `recordSize`, and `RecordRun::put` takes that size on every call instead of in its constructor. I could instead keep the signed constructor and go on reading `valid()` as the signal for a negative count. That keeps the hidden coupling between allocation and argument checking, though, and leaves the run's own copy of the size free to drift.

In this test file the reader's field becomes `recordSize`, and the loop in `readChunks` steps by it. Because `recordSize` is 32-bit unsigned and `run.size - at` is a `std::size_t`, the plain `std::min` would no longer deduce a single type. I have to write `std::min<std::size_t>`. `blockReads` takes a `std::uint32_t`, and the loops over chunk sizes use unsigned literals (1u, 7u, 16u, 17u, 65536u, 70000u). Widening to `std::size_t` is now implicit, so the casts into `perRecordReads` and into `whole` go away.

The negative-count test has to go. Passing -1 to an unsigned parameter would quietly become a huge size, so it no longer describes anything the reader is responsible for. That case now belongs to the main program's ordering, which probably deserves its own check elsewhere. Other callers of `RecordRun` and `put` need the same update: the block-writer test already builds the run from the address alone and passes `chunk` to `put`.

The tests here should keep pinning the chunking itself. For every source size, step, failure point and chunk size, the block reader must yield exactly the chunks of one read per record, including sizes around 65536 and 70000 that cross buffer boundaries. From a temporary file, the chunk count must be the rounded-up quotient, and each chunk must match the matching slice of the data. Any failure should come out the same either way.